Corpus-driven tests quietly skip when the shared real-world corpus beside the checkout is missing. That is fine locally, but in CI it hides whole sets of cases. CI runs should fail loudly instead. Parameterised tests also need readable, valid case names derived from file names.

Today corpus_dir builds a path under shared/corpus next to the source directory and returns nullopt when it is not a directory. Callers probably treat that as a reason to skip, so a CI machine without the corpus passes green while testing nothing. I want to keep the optional return so local runs still skip quietly. When the CI environment variable is exactly "true", the helper also calls ADD_FAILURE with the missing path. ADD_FAILURE is non-fatal, so the caller can still return or skip normally while the test is marked failed. Putting this in the helper, instead of in every caller, keeps it in one place. It does mean the support file now needs gtest.

The parameterised corpus tests need names that gtest accepts. File names contain dots and dashes. I'll add file_case_name, which maps every character that is not an ASCII letter or digit to '_'. I'm comparing ranges explicitly instead of using isalnum, so the result does not depend on locale or on the sign of char. A test should pin "basn0g01.png" to "basn0g01_png" and check that non-ASCII bytes are replaced too. Callers that name cases should probably switch to this helper; I still need to check which ones do.